The PGN reader splits games wrongly in several common cases. A "1-0" inside a comment ends the game early. A game ending in "*" runs on into the next one. A movetext that does not open with a move number or a comment is dropped as "not loadable". Comments that span lines are not followed. The movetext is also flattened into one line, and the writer can break a line inside a comment. Games should be read from their tag lines to the real result token, with the movetext kept line by line, so that valid games are neither cut nor lost.

Today readNextGame decides that a movetext starts with beginsMovetext: a "{", or digits and a dot, optionally after one blank. Anything else gives kSkip, and GameLoop then reports "moves list not loadable". The end of a game is found by holdsResult, a substring search for "1-0", "0-1" or "1/2-1/2" anywhere on a line. So a result quoted in a comment or a variation ends the game too soon, and "*" is never seen. The movetext is stored as one line joined by blanks, and writeWithLineBreaks breaks it at the first blank after column 90, even inside a comment.

I want a small state machine that is fed each movetext line. It tracks whether a "{" comment is still open across lines, skips ";" comments to the end of the line, and counts variation depth, clamping at zero on a stray ")". It sets ended only when a whole token at depth 0 is one of the four results. Exposing inComment lets the reader and the line breaker ask the same question, and probably lets a "[" line inside an open comment stay movetext rather than count as the next tag line. The other option, a better substring test, cannot tell a comment from a move.

The game then runs from a tag line to the result token or the next tag line. Blank lines and "%" lines no longer end it, and "%" lines are left out of the buffer. Since a bad opening line no longer drops a game, kSkip goes away. readPiece and storeHeaderLine give way to nextLine, which still has to set readError_ on a failed read. A new lineTooLong_ flag lets the reader pass over an oversized game whole and return kTooLarge once. pendingTagLine_ now always holds the tag line that ended the last movetext.

Other code has to follow. GameLoop loses its kSkip branch, the header is reset with header_.clear(), and writePgn writes tags in the order they were read. The game buffer now keeps real line ends. Tests should cover:
- a result inside a multi-line comment and inside a variation, neither ending the game;
- "*" as a result;
- a missing blank line before the next tag line;
- "%" lines left out;
- an oversized line making one kTooLarge and a correct next game;
- no line break written inside a comment.